The routine that draws a stretched image, dessineImageEtiree, clips the destination rectangle to the current clip region. It adjusts the texel coordinates in proportion as it does so. This clipping is written out twice, once for x and once for y, as four near-identical blocks. That makes it easy for the two axes to drift apart when one of them is fixed. I want a single piece of per-axis clipping logic applied to both axes, with drawing behaviour unchanged. The skin pieces about to be drawn through this path should rely on the same clipping.

Today dessineImageEtiree first checks recouvre(d1, d2, c) and returns if the destination misses the clip. It then runs four blocks. If d1.x is left of c.hautGauche.x, it advances s1.x by proportion(s1.x, s2.x, overshoot, d2.x - d1.x) and snaps d1.x to the clip. If d2.x is past c.basDroite.x, it pulls s2.x back the same way and snaps d2.x. The same two steps are then repeated for y. The start edge is handled before the end edge on each axis. That order matters: the second proportion call reads the already-updated s1 and d1, so its ratio is taken over the remaining span.

I'll move one axis's work into a helper that takes d1, d2, s1 and s2 by reference plus the clip bounds c1 and c2, and call it once for x and once for y. It has to keep the start-first order and reuse the updated values, so that results stay identical. That means the same coupe16 saturation, the same proportion arithmetic on int, and the same strict < and > comparisons. I considered passing Coord and Rect and switching on the axis. Plain int16_t references are simpler, and they let the helper read as one axis in isolation.

On edge cases: the start-edge block cannot divide by a zero span, because recouvre has already rejected non-overlapping rectangles. The end-edge division uses d2 - d1 after d1 has moved. That span is still positive because d1 now equals c1, and c1 is below c2, which is below d2. A test should draw a stretched image that crosses each clip edge and check the texel ranges against the old formulas. It should also cover the case where both edges are clipped on one axis, since that is where the ordering shows. The new skin-piece code that stretches via dessineImageEtiree will exercise this path too.